Each converter (GL, AR, AP, JC, PM lease, PM retail) declares its own static prefill callback. Each also describes its data files in its own code. The wanted outcome is one shared prefill hook and a profile per converter. The common base can then drive the shared steps, such as opening files, from that description. This keeps the converters consistent and cuts copied boilerplate.

Today xvGLM, like xvARM, xvAPM, xvJCM, xvPML and xvPMR, holds its own static xvl::PrefillCB prefillCallback. Per the comment, the table editor's prefill sets this callback and PrefillTables hands values to it. Each class also declares its own OpenFiles override. The base xvConvert is getting a single static prefillCallback and a virtual Profile() that returns a ConverterProfile. Its default OpenFiles walks Profile().DataFiles() in openOrder and opens each file in turn, stopping at the first that fails to open. So in this header I drop the per-class static and declare a Profile() override. I keep the existing OpenFiles override for now, since GL still opens "GLM" 1 with file code 1 as required.

The definition of xvGLM::prefillCallback in the source file has to go. Any use that names it through the class probably needs to point at the base member instead. The table editor's setter needs the same look. Profile() needs a definition that reports GLM's abbreviation, number, file code and description. A test should check that GLM's profile carries file code 1. It should also confirm that a prefill callback set on the base reaches GLM's PrefillTables, and that nothing is prefilled when the callback is null.